The stored-game dialog builds its chooser table by hand: object name, model, single-row selection, no editing, hidden row numbers, column widths. That setup should live in one shared place so this grid and any other chooser grid cannot drift apart.

In buildGrid, StoredGameDialog creates a QTableView on m_canvas and names it "mflex". It sets the model, whole-row single selection and no edit triggers, hides the vertical header and calls ApplyColumnWidths. It also does the dialog-specific parts, with ApplyColumnWidths called between placing and binding: stretching the last column, placing the grid at kGridRect, binding it to the form's mflex control, installing the event filter and selecting the current row in column 2. The generic part is boilerplate that probably repeats wherever a chooser table is built. I'll move it into a helper, MakeChooserGrid(model, parent), that returns the configured view.

The helper must keep the "mflex" object name, because tests probably find the grid by it; the binder is handed the grid pointer itself. It also has to apply the column widths once the model is set, since the dialog will no longer call ApplyColumnWidths itself. Stretching the last column stays in the dialog, because other choosers may not want it. The event filter and the initial current index also stay here, after placement. The helper's body and any other callers still need a look. A test should pin that the grid keeps row-wise single selection, stays read-only, hides the row header and starts on the form's current row.